Everything that holds the serial link can reach straight into its state and change it. That includes the window code, the service panel and the tests. They flip the instrument-type flags, read the online flags and poke the timeout and polling timers directly. The link should keep its own state and offer read access plus a few deliberate operations. Then no outside code can put it into an inconsistent condition. Tests that need to set up internal state should say so openly.

Right now the link object exposes plain public members: TypeRk, TypeR7, TypeTh, Online, OnlineB2, and the timers tim_TimeOut and tim_OdczytTemperatury. Production code reads them directly, for example ServicePanel::ShowRow checks link_.TypeR7. Tests assign them, for example setting TypeRk = true before a dispatch. Nothing stops a caller from marking an instrument type or starting a watchdog timer in ways the link's own logic never would. I want the fields private, with read-only accessors such as typeRk(), typeR7(), typeTh(), online(), onlineB2() and polling(). Operations that already exist, like MarkOnline and StartWatchdog, should be the only way to change state from outside.

Tests still need to stage states the parser would normally set, and to check the timer interval. For that I'll route them through the existing probe() helper, which some tests already use for TypeTh and the buffers. Plain checks keep the public accessors; only setup and timer internals go through probe. In this watchdog test that means setting TypeRk and TypeR7 through probe(m().link()). It also means reading tim_TimeOut.Interval() that way, which must still be 10000 for the second family. Turning on tim_TimeOut by hand becomes StartWatchdog(). Since the tests check the same outcomes as before, they should pass unchanged once the accessors and probe cover every field they touch. Any remaining direct member access elsewhere still needs a look.